The program no longer builds: two lines of the `run` command's usage text break across physical lines inside a string literal. The usage text should compile again and still print the `run` synopsis as two lines, so the help output reads correctly.

`writeUsage` builds its help text from adjacent string literals, each ending in a `\n` escape. Two literals in the `run` synopsis do not follow this. The one ending in `[--drag-frames DIR]` and the one ending in `[--verbose]` each contain a real line break before the closing quote. A C++ string literal cannot span a newline, so the compiler sees an unterminated literal and the translation unit fails. The intent is plain from the layout: each option line should end in a newline, with the next literal indented under `run`.

I'll restore the `\n` escape at the end of both literals and keep the indentation and wording unchanged. A raw string literal would also accept the break, but the rest of the block uses adjacent escaped literals, so staying with that form keeps it consistent. It is probably worth checking the rest of the file for any other literal split the same way. A test should confirm that the file compiles and that the usage output shows the `run [DRAWING] [SCRIPT] ...` line followed by the `[--layout NAME] ... [--verbose]` line, each on its own line.